Only dialog forms get a window title today. Every other form's window shows its internal form name, and when a form is shown nothing gives it the keyboard, so Esc and Alt+F4 never reach working windows. There is a second problem: clicking a command button quickly twice loses the second click, because it arrives as a double-click. Forms people work in should have a readable title, should take the keyboard when shown (dialogs always, monitor windows never), and should count a fast second click on a button as a press.

In Form::load the caption goes into the WindowDesc only inside the dialog_ branch, so an ordinary form ends up titled by its name. I will set desc.caption for every form and also pass along whether the form takes focus, which is the explicit setting or being a dialog. Form::show and setWindowPos each set visible_ and presentAll_ and call refresh on their own. In setWindowPos the refresh only runs when the window was not visible before, but visible_ is set either way. I will move that shared work into paintForShowing. After showing, either path calls activateWindow, but only when takesFocus() is true, so monitor windows never take the keyboard away. In setWindowPos I will do all of this only when kSwpShowWindow is set and the window was hidden, so showing an already visible window neither repaints it nor steals focus again.

Activation has to be a call on the Platform, not a style on the window. It has to happen after the window is visible, and it has to work for setWindowPos shows as well as showWindow. The Win32 and Sim backends both need activateWindow. The Sim version should track the focused window and clear it when that window is destroyed.

For double-clicks, dispatchMouse finds the hit control. If that control says pressesOnDoubleClick, I will turn the event into a Down and dispatch it again, like system buttons do. Picture boxes and labels keep receiving the DoubleClick. Tests should check that a focus-taking form gets the Sim focus when shown and a monitor form does not. They should check that Alt+F4 and closeButton reach onCloseRequest, and that a double-click on a button runs its click twice.